Two test files each carry their own identical code for working out where a slider's thumb sits, so that a test can press on it. The logic should live in one place in the shared test helper. Then both suites agree on where the thumb is, and a fix only has to be made once.

Right now the dialog fixture has a ThumbCentre(int nId) member, and the other test class has a private ThumbCentre(const CTickSlider*) member. Both build a QStyleOptionSlider by hand with horizontal orientation, the slider's minimum, maximum, tick position, slider position and value. Both then ask the style for the centre of the SC_SliderHandle rect. Apart from the first one looking up the slider by id, the two bodies are the same line for line. If one drifts, for example when a style or orientation detail changes, the two suites would press on different points. I'll move the body into a free inline ThumbCentre(const CTickSlider*) in the shared header that already holds ShownDialog, and add the QPoint, QStyle and QStyleOptionSlider includes there.

The fixture keeps its id-based overload as a one-line forwarder to ::ThumbCentre(Slider(nId)), because many call sites probably use the id. The qualified call is needed so the member doesn't resolve to itself. The other class drops its private copy and calls the free function directly. Both files can then drop the style includes they no longer need, but QStyle stays in the first one, which likely still uses it for buttons. Nothing changes in behaviour, so the existing thumb-drag tests in both suites should still pass as they are.